Each fuzz target carries its own copy of the same failure routine, the same CHECK macro and the same line-break test. Test helpers for building record bytes and the end message are also repeated across suites. The includes use directory-prefixed paths. These copies should live in one place so they cannot drift apart, and the includes should use plain header names.

This fuzz target defines its own fail(), which prints "fuzz_testfile: " and the failed condition to stderr and then aborts. It also defines a CHECK macro around fail() and a hasLineBreak() that looks for CR, LF, U+0085, U+2028 and U+2029. The writer fuzz target has the same three pieces word for word, except that its prefix says fuzz_writer. Such copies tend to drift. For example, if one target ever learned another line-break character, the other would quietly keep the old set. So I am moving CHECK and hasLineBreak into a shared fuzzcheck.h, with a failure function that takes __FILE__, so each report still names its source. The writer's default branch then calls fuzzCheckFailed(__FILE__, ...) directly instead of its local fail().

The includes drop their "testfile/" prefixes, which probably means the build now puts those directories on the include path. That needs checking in the build files. Because the shared failure function replaces one that was [[noreturn]], it must be declared [[noreturn]] too. Otherwise the writer's switch default warns about falling off the end. A failing check should still abort, so the fuzzer records a crash.